The status poller and its consumers each read raw status bytes by fixed offsets. The status page, the alert mails and the JSON report all decode the same 512-byte sector their own way. The poller's status-read hook is not told which enclosure slot it is reading. The poller can also only notify two fixed hooks, a change logger and the status-page redraw. I want one decoded view of an enclosure's status shared by all of them, a status read that names its slot, and poll results that any number of parties can receive, already decoded.

Right now `StatusPoll::Run` walks the slots and calls `links_.readStatus(record)` with no slot. Whatever answers must work out the enclosure some other way, probably from an implicit current device. A slot that fails more than 10 times drops out of monitoring. At the end of the round the poller calls `logStatusChanges(refreshed)` every time. It calls `drawStatusPage(firstStatusPending)` only when something was refreshed and the current page is `kPageStatus`. `Accept` reads `record[status::kDiskState]` directly. Then, for each member, if the present bit (low nibble for disk 1, shifted by 4 for disk 2) was set in the current record and is clear in the new one, it copies model, 6 capacity bytes and serial from the old record into the new one. That way a pulled disk can still be named in later texts. The same offset knowledge is repeated in the alert composer and the status page.

I'll pass the slot to `readStatus`. Disk-state access and the pulled-identity copy will go through the decoding layer, with the same field lengths and both nibbles. After the loop I'll build one round value: the refreshed mask, a decoded record for each refreshed slot (slots 0 and 1 only), whether the status page is due, and the force flag from `firstStatusPending`. I'll hand it to every listener that is set. I prefer this to adding a third and fourth callback to the links struct. The logger and the page become two listeners among any others, and each gets the decoded data instead of re-reading the drive table. Records are decoded after `Accept` has run, so they already carry the kept identity.

Behaviour must not shift. `statusPageDue` has to equal the old redraw condition exactly, and the page listener must honour it rather than redraw every round. Listeners still run on rounds where nothing was refreshed, as the logger did. Slots not in the mask get no decoded record, and listeners must not read those entries as real data. The early returns in `Accept` stay: a drive index out of range, and disk state 0 while progress is tracked, which counts a bad record. The alert composer, status page and report need to move onto the decoded struct. Whoever wires the read hook needs to accept the slot argument, which still needs a look.

Tests should check these points:
- `readStatus` receives the right slot.
- Listeners get the mask and decoded records only for refreshed slots.
- `statusPageDue` is false off the status page or when nothing refreshed.
- A disk whose present bit drops keeps its model, capacity and serial.
- A zero disk state with tracked progress bumps `BadRecordCount` without replacing the current record.